Saving the main bar graphs' data from their context menu gives no usable numbers today. The bar graphs have no curves, so the operator cannot get the set-point, the tolerance window's bounds or the edge position as numbers from the drawing. These values are wanted in the saved data file, and the file should hold only what is currently drawn.

PlotTOLWindow draws the tolerance window on MAIN_BAR_A and MAIN_BAR_B through DrawWindow or DrawClampedWindow, using PlotRectangle with the set-points tValA and tValB and the tolerances tolup and tollo. A rectangle is not a curve, so the graph's data file has nothing to put in it. The graph API now lets a graph carry named readings, and a graph without curves saves those readings one row each. I want the window's bounds and the set-point stored as readings alongside the drawing.

DrawWindow is where the bounds are known, so I set "tolerance window from" and "tolerance window to" there. DrawClampedWindow probably goes through it as well, which I still need to check. At the start of PlotTOLWindow I clear both graphs' readings, so values from an earlier mode or run do not remain on a graph that gets no window this time. Then I set "set-point" from a and b. The caller, PlotVIDEOBarGraph, adds "edge position" after this function returns, because the clear resets the readings. A test should save the bar graph's data and check for the set-point and edge-position rows.